The transfer code does not follow the project's formatting rules, and neither do several neighbouring sources. Constructor initializer lists are packed several to a line. Continuation arguments are misaligned. Short switch cases are split over two lines where the style wants them on one. Some lines run past the column limit. This makes reviews noisy, because any later edit drags in unrelated whitespace. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this file the Transfer constructor packs its member initializers five and then two to a line. The second line of CopyInto's parameters is not aligned under the first parameter. FailureText's switch puts each short return on its own line below the case label. That matches none of what the formatter now produces. It is the kind of drift that leaves each later functional change with a pile of whitespace churn attached. The code itself is fine; the layout predates the current style settings, or was never run through them.

I reformat rather than hand-tune. The only fix that stays fixed is running the formatter with the project's configuration over the affected sources. The result is one initializer per line, continuation parameters aligned to the opening parenthesis, and short case bodies on the same line as their label. The same pass touches the headers with the TransferStatus enum and PartFileRequest, which need their trailing comments re-aligned. It also touches the PartFile constructor, the InetControl sources where long lines get wrapped and tiny accessors collapse to one line, and the file helpers' switch and long conditions. I make no token-level edits anywhere. I take care that comment text is only re-wrapped, never reworded.

Since nothing should change in behaviour, no new test is needed. The existing suite should pass unchanged and the build should produce the same code. The check worth making is that a second run of the formatter over these files is a no-op, so the layout holds.